When a tool handler returns structured output, the server encodes that value once to build the text content. It then encodes the same value again when it writes the response, which is wasted work on large results. The response should reuse the text the value was first encoded to, with the same escaping, number text and member order. Middleware must still be able to read the structured content freely. If middleware changes it, the wire has to show the changed value, while the text content stays what the handler produced. The tests also need to stop relying on implicit copies of json values, which are going away.

Today `ToolResultJSON` moves `*r.structured_content` into the response object, and the writer walks and escapes that tree a second time. The text content was already built from the same tree, so for an untouched result both encodings are identical and one of them is pure cost. I want the structured content holder on `CallToolResult` to remember the encoded text it was made from. It should hand that text to the wire as a raw value, and it should forget the text as soon as anyone gets mutable access. Then `ToolResultJSON` asks the holder for its wire form by rvalue instead of dereferencing it.

Storing the structured content as a plain `Value::Raw` would be simpler, but middleware would then see an opaque string and could not call `Find` or `Set` on it. Always re-encoding keeps things correct but gives up the saving. The holder approach keeps a normal value for inspection. Const access through `operator->` or `*` keeps the cached text. Non-const access drops it, because after that we cannot know whether the value still matches the text. This is conservative: a middleware that only looks through a non-const path also loses the cache, but it never sends stale output.

The unit test should build an ordered object whose member order differs from sorted order. It should hold a string with `<` and U+2028 and a number kept as the text "0.50". That pins down that the reused text matches the writer's escaping (`\u003c`, `\u2028`) and number text exactly. The test checks that the content text equals that encoding and that a const read of a member works. It also checks that the cached raw text is present and identical. Calling `Set` through the mutable path must clear it. Taking the wire form must then write the updated value and leave the holder empty.

The server-level test installs receiving middleware that reads `structuredContent` through a const reference on every call. Only when the argument text is "change" does it set a new member. The first call checks the exact bytes of the reply, escaped as the handler's encoding was. The second checks that the structured content on the wire carries `"changed":true` while the text content still holds the handler's original encoding. That is the rule I want to hold: text content is the handler's output, and structured content is whatever survives middleware.

Separately, `Value` is losing its implicit copy, and this file copies values in several places. `J` returns `*v` by copy and now needs a move. `ConfirmForm` builds an initializer list, which forces copies, so it must `emplace_back` into an `InputRequests` with a moved `params`. The id check in `Client::Call` builds a `Value` through a conditional that copies `*reply.Find("id")`. I'll write each branch instead. The two tests that copy `*reply.Find("result")` into a local can bind a const reference, since the reply outlives them.

The json tests get the same treatment through a helper that copies only while copying still compiles. The other callers that build arrays from initializer lists, such as the confirmation form, switch to `Push`, and the error message builders switch to taking values by value and moving them. Anything else that still copies a `Value` will show up as a compile error once the copy constructor goes, so the build is the check for the rest.